When the register's driver fails to read the last document's storage link for any reason other than lacking the member, GetLastDocData on the Shtrih fiscal driver still answers as if the link were unknown. It also reports a receipt of an unrecognised operation type as operation 0. Both read like "no receipt", and either lets the host print the receipt again. Such cases should give no answer at all.

In GetLastDocData54 I read "LastDocumentFNNumber" inside a try, and every automation::Error is logged as a warning and leaves the link empty. The reply then carries no amount and no operation, the same as from a driver that simply has no such member. Only automation::ErrorCode::UnknownName really means the member is absent. For any other code I should rethrow, so the failure propagates as no answer instead of a misleading reply. The ATOL driver has the same catch and needs the same narrowing.

The second hole is OperationOfDocument(GetInt("OperationType")) returning 0 for a type outside the four it knows. The reply then says operation 0, which looks like "not a receipt". I compute the operation up front and return std::nullopt when the document is a receipt (last_fn > 0, type 3 or 4) but the operation is 0. Non-receipts still get amount 0 and operation 0. Tests should inject a read failure on LastDocumentFNNumber and expect an empty reply, then recover once it is cleared. They should also set a journal receipt's check_type to 6 and expect nothing, then set it to 2 and expect operation 3 with the amount.